Our developer tools and benchmarks each turn a libpq connection string ("host=... dbname=...") into connection parameters with their own copy of the parsing. The copies have drifted. The benchmark copy ignores connect_timeout, and qvdump reports a bad string with a different error type than the library uses. I want one shared way to read such a string, so every tool honours the same settings and reports a malformed string the same way.

Right now qvdump's paramsOf and the benchmark's layerParams both call PQconninfoParse, walk the option array and copy host, hostaddr, port, dbname, user, password and sslmode into a PgConnectParams. qvdump also copies connect_timeout, and the benchmark does not. On a parse failure qvdump throws std::runtime_error and the benchmark calls die. I'll add a static factory on PgConnectParams next to the struct and give it qvdump's fuller key set. It will throw PgError on a bad string, which fits the library. It will leave applicationName at its default so each caller can set its own, as qvdump does with "qvdump".

The benchmark can wrap the call and pass e.what() to die. That relies on PgError deriving from std::exception, which I should confirm. PQfreemem still has to run on the error text before throwing, and PQconninfoFree on success. Options with no value are skipped. A test should cover a full string including connect_timeout, a string with unset keys, and a malformed string that throws PgError.